When the user interface stores a fetched letter, the client discards the letter's kept attachment archive at once, before it even tells the server the letter is stored. The server may never hear the acknowledgement: the program can end first, or the server can refuse it. Either way the server offers the letter again. The sender serves each offer only so many times, so the attachments may then be lost for good. The archive should be kept until the server has actually accepted the acknowledgement. A refused acknowledgement should keep the archive and show the server's error to the user.

Right now `TClientEngine::MessageStored` calls `fetches->Stored(MessageID)` and then `Router->AckMessage(MessageID)`. The archive in the Fetched folder is dropped at the moment of storing, and the acknowledgement leaves through `PostCommand` with nobody following up on the answer. Code 61 replies fall through to `HandleOther`. That function only posts an error when the status is non-zero and known to the error table. The class comment of `TFetchRunner` also says the archive lives "until its letter is stored", and the premise there is wrong. Until the server has the acknowledgement, the letter can come back, and the sender may serve it no more.

The fix is to move the deletion to the point where the server answers. I'll rename `Stored` to `Acknowledged` so the name says when it runs. In `AckMessage` I'll note the command's GUID against the message ID in a map guarded by its own mutex. The entry has to go in before `PostCommand`, because the answer can arrive on the worker before `PostCommand` returns. If `PostCommand` throws, the entry is erased again so the map doesn't leak. A new `AckAnswered(GUID, Status)` takes the entry out. It calls `fetches_->Acknowledged` only when the status is 0, because after a refusal the server may offer the message again and the archive is still needed. If the GUID is unknown, nothing happens.

On the worker side, code 61 needs its own dispatch case, `HandleAckMessage`. It reads the version and status, reports them to the router, and then shows the status the same way `HandleOther` does. I'll pull that display logic out into a shared `ShowStatus`. It keeps the rule that a status missing from the error table is logged and dropped, since that is more likely bytes read under a wrong key than a real server answer. The comment there no longer says "a code the client does not know", because it now serves a known code too.

I could have added a callback on the command instead, but GUID bookkeeping in the router matches how the router already tracks sent letters in `letters_`. A call's reply should not also reach the workers as a stray copy. That is probably why `CallCommand` on the client router gives up the answer-book entry first. `TAnswerBook::Add` switches to taking the GUIDs by value because Caller may name an entry that making room erases. Then I'll drop the `Stored` call from `MessageStored` and update the comments on `FetchAttachments` and `kept_`.

Tests: the existing cases that expected the Fetched folder to be empty right after `MessageStored` must now have the server answer the ack first, and then wait for zero kept archives. The deletion happens asynchronously, so a plain equality check right after no longer works. A new test should store a letter and confirm the archive remains while the ack is unanswered. It should also confirm the archive remains after a refused ack, and is gone only after a status-0 answer.